Test scenes are built in a separate container of teeth and wires and only then handed over to a setup. That container has to manage its own teardown order, because wires point at attachments on teeth, and its contents must be moved into a setup before tests can use them. Every scene test depends on that hand-over helper. I want the standard scenes (the lower arch and the canine-and-premolar pair) and single teeth and ties to be built directly inside a setup. The setup should own everything from the start, and the tests should read simply.

Right now the scene helpers build a `TScene`, which holds its own `Teeth` and `Wires` vectors. Because each wire holds a pointer to an attachment on a tooth, `TScene` needs a hand-written move assignment and a destructor that both clear `Wires` before the teeth go. The form tests then call `test::LoadScene(FForm->Setup(), ...)` to move the contents into a `TSetup`, and that call comes from a second header. The no-wires run test even builds a `TScene` just to add two teeth and load them. `TSetup` already has `AddTooth` and `AddWire`, which take ownership and return a reference, so the intermediate container adds nothing except its own lifetime rules.

I could keep `TScene` and make the loading step more robust. That would still leave two owners and a second teardown order to get right. Instead, I will turn `AddTooth`, `Tie`, `AddArch` and the two scene builders into free functions that take a `TSetup&`. The arch code adds each tooth to the setup before tying it to the next one. Since the setup stores owned pointers, the `TTooth&` references collected in `row` should stay valid while the wires are attached. Destruction order then becomes the setup's job alone, and the existing test that `ResetNew` discards wires before teeth already covers that.

Some other things must move with this. `SimulationStep` works on a `TScene`, so the `RunStep` comparison test needs a different twin. I will use a second `TSetup` loaded with the same lower arch and do the step by hand: first collect every `TotalForce`, then call `OrthoMove` on each tooth with its stored force. That keeps the test's point, that every force is taken before any tooth moves, and it now checks `cRes` and `Tip` against `twinTeeth`. `MakeLargeScene` goes away with `TScene`, so any remaining caller of it still needs a look. The scenes source file needs its own includes for `array`, `memory`, `utility` and `vector`. Every test that includes the old header must switch to `scenes.h`, and the test file that includes both must drop the old one.

The tests should keep their current expectations unchanged. The lower arch should still give 8 teeth and 7 wires. Selecting the canine-and-premolar tooth should still produce 3 markers. The run, zoom, paint and New tests should behave as before with scenes added straight into `FForm->Setup()`. The RunStep test should still find that at least one tooth moved, which shows the twin comparison is not trivially true.